The controller clock formatter has two versions. The app uses the one that shows PC local time. The tests check a separate version that takes an explicit time zone the app never passes, so the display path users actually see goes untested. I want one formatter that tests exercise directly.

Right now `clockText` has two overloads. One takes a `QTimeZone` and a `QLocale` and formats `fromSecsSinceEpoch` in that zone. The other builds the `QDateTime` with `Qt::LocalTime` and formats it with `QLocale::system()`. The tests only reach the first, so the `Qt::LocalTime` construction is never checked. The explicit zone probably exists only for the tests. I'll merge them into a single function that always uses local time and takes the locale as a parameter defaulting to the system locale. Existing one-argument callers keep compiling, and tests can still pin day names with `QLocale::c()`. The header then no longer needs `QTimeZone`.

I considered keeping a zone parameter with a local-time default. That would leave a knob the application never turns, and it would let the tests avoid the real path again. The cost is that the expectations now depend on the machine's local zone. I need to check how the test run is set up to be UTC and document that assumption. The cast of the unsigned seconds to `qint64` stays, so 0x80000000 should read 19-01-2038 (Tue) 03:14:08 rather than a 1901 date. 0xFFFFFFFF should read 07-02-2106 (Sun) 06:28:15 once there is no +3 h offset.